The main loop clears, draws and flips the whole screen on every pass, even when nothing has changed. On the handheld this keeps the CPU busy and drains the battery while the user just looks at a picture. I want a pass that changes nothing visible to draw nothing. When idle, the loop should sleep until input arrives or a timer whose end is visible comes due, such as the status message disappearing or the recovery copy being written. The screen must look exactly as it would if every pass were drawn. A way to force drawing on every pass should remain for comparison.

Today `runPass` starts by clearing the screen. If the palette editor was open before the events, it clears only the rectangles in `kAroundPaletteEditor` under a clip rect; otherwise it calls `engine->clearScreen(0, 0, 0)`. After the events it draws the view. Nothing in it asks whether the frame differs from the last one, so every pass costs a full redraw and flip. `runLoop` simply repeats passes while the engine runs, so the loop never rests.

My plan has three parts. First, I take a snapshot of everything the screen is drawn from, apart from the pictures and the canvas's pixels. That covers the pointer, the mouse position (the toolbar readout follows it), the tool, pen, palette, edited entry, modes, slot, front overlay, quit confirmation, new-image size, status text and visibility, canvas surface, size, scroll and zoom, and whether the engine runs. I compare it with the snapshot taken when the screen was last drawn. Second, for changes the snapshot can't see, I add an explicit redraw request. Hashing the canvas pixels every pass would defeat the purpose, so painting requests a redraw through `runTool`, while an outcome of None returns early. A new message from `showStatus` also requests one. Third, anything held down forces drawing, because its effect continues pass after pass: the D-pad, the pen or mouse, the right button, and the size repeat. I prefer this to scattering dirty flags through every handler, which is easy to get wrong. The snapshot catches most changes by construction.

The draw itself moves into a single function that clears, draws and flips, so there is exactly one place that presents a frame. The palette editor's partial clear needs to know whether the last drawn screen had the editor panel. That used to be "open before the events", but a skipped pass breaks that link, so I keep it with the redraw state. `runPass` returns whether it drew. A new loop step then decides how to pause. After a drawn pass the desktop frame limiter applies as before. After an idle pass the loop waits for an event or for the time until the next thing comes due.

Computing that time needs `msUntilDue`. It considers the status line's three-second expiry and the recovery copy's timing, and reports no deadline when nothing is pending. The status line gets its own helpers. It counts as expired once elapsed time reaches the limit, so the pass that hides it draws. The time left clamps a negative elapsed value to zero so it can't overflow. SDL 1.2 has no wait with a time-out, so the event layer needs a waiting call that sleeps on the clock seam and leaves the event queued. A pending full-screen request also has to wake the loop. An open touchscreen sends no events, so the wait probably has to be cut short to read it regularly, and likewise to collect the recovery thread.

Some edge cases need care. The very first pass must draw, so the request starts out true. The message expiring has to produce one last drawn frame. The canvas surface pointer sits in the snapshot so that replacing the canvas counts as a change even at the same size. The engine stopping also counts as a change.

The test that matters runs the same seeded random input, with quiet spells where everything is let go and the clock runs on, once drawing only changed passes and once drawing every pass. The screen digest must match after every single pass. Counting the drawn passes also shows that skipping actually happens.